The history command slows down badly as a ROM's history grows. For every transaction it opens before and after views of the image, finds each touched record again (sometimes following pointers), and decodes it from scratch. This happens even when the same record has been decoded before from the very same bytes. A long history means thousands of repeated resolves and decodes, and also thousands of time-text conversions. The history should list quickly. It must still show each transaction's own old and new values exactly, including for a record that flips back and forth between the same values and for undone transactions.

Right now ViewFile::readAt clips the request to the cache size and reads through PageCache. It then lays each Run's before or after bytes over the result, depending on useAfter_. PageCache keeps pages in a map keyed by page number and fills each page, as a zeroed vector, on first use. ChangeReader::compare takes plain FileLayer references. For every transaction it parses the records JSON, dedups keys with keyText, and for each key does resolve plus read on both images. Nothing is reused across transactions, so the same record decoded from identical bytes is paid for again and again.

I want to reuse a decoding only when it is provably the same input. The reliable test is not the record key or the transaction; it is the exact bytes the resolve-and-read touched. My plan is to have the view log every successful read as an offset plus a copy of the bytes, while a record is being decoded. Later, a view can check whether it still holds those exact bytes. If it does, the earlier RecordState is valid, because resolve and read only depend on what they read. Caching by transaction ids or by keys plus values would be fragile. Pointer-following reads make a record's location depend on other bytes, so only a byte-level check covers that.

To serve both paths I am moving the overlay logic into a free readView function. ViewFile::readAt calls it and appends to the log when one is set and bytes were returned. ImageView::holds calls it for each logged span and compares against the stored bytes. holds uses a reusable scratch_ buffer so that checking does not allocate each time. ViewFile keeps a pointer to the ImageView's log_ pointer rather than a copy, so a file opened earlier still sees setReadLog changes. A failed read (-1) or a short read in holds means no match. Error text for the file path still comes from cache_->errorText().

The byte checks will hammer PageCache::read, so the map lookup goes. Pages become a vector of unique_ptr arrays, sized lazily on first read from size_ and filled on demand. make_unique of an array gives zeroed memory, which keeps the old zero padding for a partial final page. I am adding guards for a negative offset or length, and for an offset past size_, which return false. A page index beyond the vector fills the rest with zeros and returns true. readView already clamps to size(), so that branch is mainly defensive.

On the ChangeReader side, compare now takes ImageView&. Parsed keys are cached per distinct records text. Decodings are kept per table and key, a small most-recent-first list, capped at kDecodingsKept, enough for a record's state before and after its last saves. A hit rotates the match to the front. A miss installs the log, decodes, clears the log, and inserts the result. The history's time formatting also gets cheaper through a per-hour offset cache in the CLI. It keeps an offset only when the hour has no clock change within it.

The test has to catch a wrong reuse, so it should make one record alternate between two values several times and then undo the last import. The history, read oldest first, must show each transaction's own old and new values, starting from the original value. The undo must read as 1001>1002. If reuse keyed on anything looser than the actual bytes, the repeating values would make some transaction show a neighbour's old or new values.